The command-line tool can export declarations, validate XML, and list schemas. It has no way to check a declaration's XML mapping file against that declaration's layout and template. Mistakes in a mapping file only show up later, as bad exports. I want a `lint-mapping` command that takes either one declaration type or `--all`. It should report each problem on its own line with file and line number, in the same style as the rule linter. It should exit non-zero when anything is found, so it can run in scripts and CI.

The XML dispatcher in RunXmlCommand currently routes only export, validate and schemas, and throws a UsageError for any other command name. The mapping-file checking itself is assumed to exist in xml/MappingFile.h as LintMappingFile. It takes the mapping path, the type code and the template path and returns findings that carry file, line, text and message. What's missing is a CLI entry point. So I'm adding lintMappingCommand next to schemasCommand and one more branch in the dispatcher. That way it shares the existing UsageError and printError handling rather than getting its own error path.

For argument handling I reuse takeFlag, as the other commands probably do. Exactly one of "--all" or a TYPE must be given, so an "all == !args.isEmpty()" check rejects both "neither" and "both". With a single TYPE, an attachment is rejected with a usage message, because attachments are exported inside their parent declaration and have no mapping of their own. With --all, I iterate AllFormTypes, skip attachments, and quietly skip types whose XmlMappingPath is empty. Not every declaration has a mapping yet, and a bulk run shouldn't fail on those. An explicitly named type with no mapping file is different: that is a real error, raised as a runtime_error naming XMLTEMPL/<component>.map. The component name is className minus its first character, which matches how the mapping and template paths are looked up.

Each finding is printed as "file:line: text", followed by an indented message line, to look like the rule linter. The exit status is 1 as soon as any type has findings, but I keep processing the remaining types so one run reports everything. Tests should cover both usage errors (no arguments, and TYPE together with --all), the attachment rejection, a named type without a mapping file, a clean mapping returning 0, and a faulty mapping producing the two-line output and status 1.